Several sources have drifted from the project's agreed formatting. Some lines run past the column limit, the switch in the fallback quoting code crams several case labels and statements onto single lines, and include lists are out of order in places. Every later edit therefore drags unrelated whitespace churn into review. Bring the affected files into line with the formatter's style without changing behaviour, so future diffs show only real changes.

In this file, three spots break the style. isPortText checks its text in one long condition on one line. The error message that executeSql passes to rememberError for an over-large statement wraps at an odd point. The fallback escaping loop in quotedLiteral, used when there is no session to ask, puts several case labels and their statements on single lines. The code works. The layout just differs from what the formatter produces, and the same holds for the test and generator sources that change alongside: long concatenations, packed initializer lists and unsorted includes.

I'm applying the formatter's layout by hand rather than rewriting anything. That keeps the change purely textual and easy to review. The tempting cleanup would be to restructure the escaping switch or split isPortText's condition into helpers, but that mixes behaviour with whitespace and defeats the purpose. In the switch I have to preserve meaning exactly. '\\', '\'' and '"' must still share one body that emits a backslash followed by the character. Each of the other cases must keep its break. The default stays last, appending the character unchanged. In the long string concatenations I only move the line breaks and leave the operand order alone, so the messages and SQL text come out byte-for-byte the same.

Nothing functional should change, so the existing tests are the check. The quoting tests and the packet-limit message are the ones most exposed to a careless edit. Beyond that, the useful guard is that running the formatter over the tree reports no further differences. That stops the drift from coming back, and it is probably worth wiring into whatever checks run on each change.